Folder watches lose track of folders once they are renamed. When a folder inside a watched tree is renamed or moved elsewhere in the tree, folders created under it later are not watched, so changes deeper down go unreported. Renaming the watched folder itself has the same effect. A folder moved out of the tree should stop reporting, and it does not. Watches should follow renames and moves anywhere in the tree, the watched folder included, and still honour the depth asked for, including the one-level depth the folder tree uses. Otherwise views silently go stale after an ordinary rename.

Today `InotifyWatch` keeps, for each watch descriptor, a `Watched` holding the folder's full path, its remaining depth and whether it is a root. `AddOne` adds the watch with `IN_CREATE | IN_MOVED_TO` when depth allows. When a new subfolder shows up, `FollowNewSubfolder` gets the parent's `Watched` and probably joins its stored path with the new name. The kernel watch follows the inode across a rename, but the stored path does not. After `tree/a` becomes `tree/c`, every path recorded for `a` and below still says `tree/a/...`. A folder created in `tree/c/b` is then looked up under a path that no longer exists, and it never gets a watch. A renamed root is worse, because nothing watches the folder holding it, so the rename is never even seen. Nothing handles `IN_MOVED_FROM` either, so a subfolder moved out of the tree keeps its watches and keeps reporting.

One option is to keep full paths and rewrite every stored path with the old prefix when a rename arrives. The existing comment about "the newest path is the one that is valid now" points that way. It means scanning all watches on each move and matching string prefixes carefully. It also does nothing for a root rename, which produces no event the tree can see. Instead I want each subfolder known by its parent's watch descriptor and its name in that parent, with only roots holding a whole path. A `PathOf(wd)` walk then builds paths on demand. Renaming any folder means updating one name entry, and everything below follows for free. For roots, I watch the folder holding them, a `RootHolder` with its path and the roots it holds, so a rename of the root is seen there. I pair `IN_MOVED_FROM` and `IN_MOVED_TO` by cookie through `movingRoots_` and give the root its new path. `IN_MOVED_FROM` joins the mask whenever depth is non-zero, so `StopWatchingMovedAway` can drop a subtree that leaves.

There are edge cases to handle. Roots are stored without trailing slashes so `ParentOf` finds the right holder. A path with no slash has "." as its parent, and a folder directly under "/" has "/". A folder handed to `Add` twice, or already watched as someone's subfolder, must become findable as a root. A depth-0 root needs no holder, since it never builds child paths, so `Add` returns before `WatchHolderOf`. Only the handed-in folder may be a link. Subfolders should still be added without following links, and I need to keep that when splitting `AddOne` into `AddRoot` and `AddChild`.

The header changes along with this: `Watched` changes shape, the new members and helpers are declared, `inotify_event` is forward-declared, and the `Add` comment documents the rename behaviour. The event loop that used `FollowNewSubfolder` needs rework to dispatch between tree watches and holders, and that still needs a careful look.

The test should pin down several cases. A rename inside the tree, then folders created two levels under the new name, must be reported. A move to another place in the tree must keep the moved folder's subtree watched. A rename of the root itself must leave new folders below it reported. A subfolder moved outside must report nothing more. Last, a depth-1 root that is renamed must still pick up a new child and that child's changes, while going one level too deep reports `NoChange`, so depth is still respected after the move.